When an administrator narrows the running scanner daemon with `taskset -a -p`, the real-time scan placement ignores the new CPU set. The process set is read once, when the core library loads, so walks can still be placed on CPUs the administrator took away. At a walk's end, the walk thread and its worker get the old, wider set back, which silently undoes the narrowing. Placement should follow the process's current set: walks go only onto CPUs in it, and ending a walk returns that set, not the one from startup.

Today `zorb_process_cpus` hands out a snapshot taken when the core library loaded, before any thread narrowed its own set. `woxa_place_walk` picks a CPU from that snapshot for the walk thread and its worker. `woxa_unplace_walk` gives them the snapshot back. If `taskset -a -p` rewrites every thread's mask later, the snapshot goes stale. Placement can then pick a CPU outside the new set, and unplacing probably hands threads the full startup set again. The daemon slowly spreads back over CPUs the administrator removed.

I can't just read the calling thread's set, because a walk thread has been kept to one CPU. I also can't take the union over all threads, because pinned threads say nothing about the process. The main thread is a better source: `taskset -a` rewrites it too, and if nothing in the daemon ever keeps it to fewer CPUs, its mask is the process's set at any moment. So `zorb_process_cpus` should read the main thread's current mask. Code that pins threads has to be able to tell when it is on the main thread and leave it alone. That is what `zorb_thread_is_main` is for. I still need to check every pinning path, placement and the thread-start scope, so that none of them narrows the main thread.

The helper-side test in the other file checks `zorb_process_cpus`, `ZorbThreadStartScope` and `zorb_thread_take_process_cpus` against a narrowed process. Here I need the placement view of the same behaviour. The shared `NarrowedProcess` helper narrows every thread to the first two CPUs and restores the whole set afterwards. With fewer than three CPUs, or if a thread refuses the change, the test skips, because two would not be fewer.

The test runs three concurrent walks, more than the two CPUs in the narrowed set, and holds all of them placed at once, so they have to share the narrowed CPUs. It pins two things. First, every placed CPU is non-negative and inside the new set. Second, after `woxa_unplace_walk`, each walk thread's mask equals the new set exactly. A separate lone walk with an `IdleWorker` checks that the worker is first kept to the placed CPU and, once let go, gets the narrowed set rather than the startup one.